Deleting a publisher, a subscriber, or all contained entities from inside a listener callback can hang forever. This happens when another thread, such as a different participant's dispatch thread or a deadline timer, still holds one of the affected writers or readers and is itself waiting on this callback. Such a deletion should give up after a bounded wait, return RETCODE_NOT_EXIST and delete nothing, instead of deadlocking.

Today delete_publisher, delete_subscriber and delete_contained_entities refuse only when a callback on the calling thread still uses the entity (CallbackScope). Otherwise they unlink the entity and delete it, waiting for whatever holds its endpoints. From a callback, that wait can form a cycle: two callbacks, each deleting what the other holds, wait on each other indefinitely. The fix is to claim the RTPS endpoints before deleting. The wait for another thread to release them is bounded, and the deletion is refused if an endpoint is still held. Once claimed, no other thread can enter them, so the later waits cannot loop back to this thread. Outside callbacks the behaviour should stay unbounded as before.

For the participant header, this means documenting the new refusal on the delete calls, including delete_contained_entities, and declaring ContainedEndpointIds. That function gathers the entity ids of every publisher's writers and every subscriber's readers under m_EntityMutex. Publisher and subscriber expose EndpointIds for this. The shared UnlinkAndDelete takes a non-const owner so it can reach the RTPS participant, and it commits the claim only after the entity is unlinked.

Edge cases: a null RTPS participant claims nothing. An entity not found in the list yields an empty id set, so it still reaches the usual NOT_EXIST path. If claiming fails partway, the ids already claimed are released.

Tests should pin down three things. Two participants' callbacks that delete each other's publishers both return, with one refused, within the bound. A deletion from a callback succeeds once a short delivery finishes. Non-callback deletions remain unaffected.